Uploads hash every byte twice: once for each piece's checksum and again for the whole-file digest. Each piece should be hashed once. The upload must still finish with a correct whole-file hash when the NAS answers an offset conflict showing it already holds the piece just sent.

Right now `readPiece` computes each piece's SHA-256 on a worker. Then `UploadHasher` feeds the accepted pieces' bytes into a shared `Sha256Hasher` on another worker. That is two passes over everything. I want one pass that returns both the piece's hex and the whole-file state after it. This needs immutable prefix states, so a read-ahead piece can be hashed on from the current piece's `after` before that piece is accepted. The awkward case is a conflict at a piece's end. The NAS reports that it holds the piece, but the uploader never saw it accepted, so the hasher still stands before it. The read-ahead piece was hashed on from a state the hasher never took. `addIfAt` therefore has to compare the piece's `before` with where the hash stands. When they differ, it falls back to hashing the piece's own bytes.

The fake NAS needs a fault that keeps the body and still answers 409 with the received count, probably through the same path as `offsetConflict`. Its per-session running hash should probably come from the stored bytes, not from in-order bodies. The test should upload two and a bit pieces with that fault. It should check that the stored content matches and that there are exactly three piece requests, so the first piece is not sent again.